Little-endian byte packing is written separately in several places. The editor core has its own helper header for the settings blobs: face words, hilite rules, the colour table, the keyboard table and the customize record. The registry layer and the registry dump each hand-roll the same four-byte DWORD loop, and the customize record keeps private put/get-at routines of its own. I want one shared little-endian utility at the platform level that every one of these uses. The editor code should also move under the project's top-level namespace, so serialization has one tested implementation and no per-module copies.

Right now this file includes the editor core's little-endian helper header. It writes face words and hilite rules with putU8 and putU32, and reads them back through a ByteReader that hands out optional u8/u32 values. Each list is a u32 count followed by per-item fields. Face words carry an enabled byte, then a length-prefixed text. Hilite rules carry a u32 colour, four flag bytes and a length-prefixed text. The format itself is fine. The problem is duplication. Registry::getDWord/setDWord and the dump's dataText each shift bytes by hand, and the customize record has its own putU32At next to a getU32At. That is several encoders for one byte order, and they can drift apart.

I'm putting a single little-endian facility in the platform layer, because the registry already lives there and the editor depends on platform, not the other way round. It needs to offer: appending 8/16/32-bit values to a string, a reader that behaves like ByteReader (optional results so truncation still ends the loops cleanly), positional read/write at an offset, and a checked conversion of a 4-byte string to and from a u32. In this file the work is mechanical. Swap the include, replace putU8/putU32 with tolvar::appendLe8/appendLe32, use tolvar::LeReader in place of ByteReader, and wrap everything in tolvar::quillo. I could have moved the editor header down a level instead. But a namespace change is already under way, so a clean platform name fits better.

Edge cases. LeReader must keep returning empty optionals past the end. The `count && i < *count` guard relies on that, and so do the later per-field checks, probably. The registry's DWORD read used to reject any data not exactly four bytes long. le32Value needs to keep that check, or getDWord and dataText will start accepting odd sizes; for dataText a rejected value falls through to hex. The order of bytes written must stay exactly the same, because these blobs are already stored in existing settings.

Other places also change. The colour table, keyboard table and customize record switch to the shared calls. The customize record loses its local putU32At. Registry and the dump use le32Value/le32Bytes. The namespace move is probably why applyTo now casts WrapMode to LineWrap explicitly, and every caller of quillo symbols needs a look. Tests should pin round-trips for face words and hilite rules, a truncated buffer that yields a partial or empty list, byte-exact output against a known fixture, and DWORD values of the wrong length being rejected.